Fetching with a limit but no sort order still runs the predicate over every row of the table and collects every match, only to keep the first few. On large tables, like a year of time entries, asking for "the first N matching records" costs as much as fetching them all. An unordered, limited fetch should stop as soon as it has enough, and still return the first matches in row order.

Right now `matching` walks the whole `table<T>()`, keeps every live record the predicate accepts, and returns them all. In the unsorted branch of `fetch`, the limit is only applied afterwards through `limitFor(hits.size())`. So the predicate runs on every row and the vector grows to the full match count even when the caller wants two records. I'll give `matching` an optional `limit` that defaults to `SIZE_MAX`, so other callers keep today's behaviour. That needs `<cstdint>`. The check `hits.size() == limit` goes at the top of the loop, before the liveness and predicate test. That way no predicate call happens once the quota is filled, and a limit of zero returns nothing without evaluating anything.

In `fetch`, the early stop only holds without `sortBy`. With an order, every match has to be gathered before the first N by key are known, so that path passes `SIZE_MAX`. Without an order I pass `limitFor(SIZE_MAX)`, which probably returns the descriptor's limit, or `SIZE_MAX` when there is none. The later `limitFor(hits.size())` truncation then does nothing harmful. A truncating `matching` could be added as a separate function instead, but a defaulted parameter keeps one loop and one definition of "live and accepted". A test should check that a limited, unordered fetch returns exactly the first matching records in row order, skipping non-matches that come before them.